When a process is started by running the system's program loader with a program as its argument (for example "ld.so ./svchost 300"), the inspector's window shows the loader as the image. It reports the loader's digest, origin and mark, so a copied or unknown tool run this way looks like a trusted system file. The window should instead report the program the loader actually runs: its digest, its origin and mark, its original name, and its path as the system gave it. If that program cannot be read, the result should show a failure rather than fall back to the loader.

Today `readKey` fills an `ImageKey` and an `ImageFileState` through two pointers. `origin` and `originalName` take the whole `ImageRequest` and work from `request.path` and `request.image`. When the image is the interpreter run as the program, every one of these describes the loader. `OpenProcessImage` can already tell that the file is the loader running something, and name that something. I need to carry that name out to the inspector and make every later step describe the program instead.

I am grouping what `readKey` returns into a small `Look` struct holding key, state and `loadedProgram`, because the program's path can be known even when opening it fails. In that case the inspector must still report a failure that names the program. I am changing `origin` to take a path and a `FileIdentity`, and `originalName` to take a path. That lets the inspector pass the program's path and identity rather than the request's. Reworking `ImageRequest` itself would be wrong, because the request really does name the loader. The findings gain `loadedProgram` so the window can say what ran.

Several edge cases follow. `UnchangedSinceListed` compares against the listed image's key, and the program's key will never match it, so that check only applies when no program is being loaded. In the system routes, the by-path fallback for another user's process must not run when a loaded program is known, since `request.path` names the loader and would give the loader's key. The helper's answer has to carry the program's path too. That path can contain any bytes, so it is encoded to a single token. The parser must refuse an empty program, a missing one, bad escapes and extra fields.

Tests should cover two things. First, a copy of sleep started through the loader should yield the copy's digest and the program's path, never the loader's. Second, the helper's answer should round-trip a path containing a newline and spaces.